The dashboard tabs' shared parts header keeps its own set of colour names (kText, kMutedLight, kBlue, kPaleRed and others). Each one just mirrors a theme tone, so there are two names for every colour and the code mixes both styles. Remove this duplicate layer and have the pricing and table tabs use the theme tones directly. Nothing should look different on screen.

Right now tab_parts.h defines a block of inline constexpr QRgb values such as kText, kMutedLight, kBlue, kPaleBlue, kRed, kPaleRed, kPaleGreen and kGreyTile. Every one of them is just an alias for a tone:: constant. Some call sites already mix the two, for example chip(..., kPaleGreen, tone::greenDeep). I'm deleting the alias block and swapping each use for the tone it points to. So kText becomes tone::ink, kMutedLight tone::faint, kBlue/kPaleBlue tone::blue/tone::blueTint, kRed/kPaleRed tone::red/tone::redTint, kPaleGreen tone::greenTint and kGreyTile tone::softFill. Since each alias is equal to its tone, no colour changes. Keeping the aliases would leave two spellings for every colour and nothing gained.

The same header cleanup drops the fillBackground declaration and Card. The header now pulls in shared/widgets/fills.h and rounded_card.h, so in the pricing desktop table and the table views I'm building RoundedCard(nullptr, 12) with the same arguments as before. The mobile table card uses FlowLayout, and I include flow_layout.h there directly rather than counting on it coming in through another header. After this I need to check the rest of the project for any leftover k-prefixed names or old Card uses, or the build will fail. The build is the real check here. A screenshot or pixel comparison of the pricing and tables tabs would confirm nothing changed visually.